Grid strokes that start or end just off the grid's lower or left side currently paint nothing. A stroke about 1.2 cells left of column 0, or 1.4 cells below row 0, silently misses the border nodes. The wanted rule is that node numbers come from adding half a cell and truncating toward zero. Below the first node, a stroke up to one and a half cells off then still paints the border. Past the last node, only strokes up to half a cell off do. NaN input must still paint nothing. The grid-edit tests should pin this rule down exactly.

Today NearestNode in the grid code computes std::floor(u + 0.5) and returns -1 unless the result lies in [0, count). Any node coordinate below -0.5 therefore maps to no node, and the stroke walk in ColorOnLine drops that end. The current test asserts exactly this: a vertical stroke at 9.4 and a horizontal one at 19.3 leave Inked() empty. The rule I want is truncation toward zero, so I replace floor with std::trunc. For u + 0.5 in (-1, 0), trunc gives -0.0. That passes the i >= 0 check and converts to node 0, so the low side accepts up to one and a half cells. On the high side floor and trunc agree for positive values, so the half-cell limit past the last node stays as it is. NaN still fails both comparisons and yields -1. I also rewrite the comment on NearestNode so it states the asymmetry.

The main edge case is the boundary at exactly one and a half cells below. There u + 0.5 is -1, and trunc keeps it at -1, so that coordinate is excluded. The tests should probe clearly on either side of it rather than at it: 1.2 and 1.4 cells off paint the border, 1.6 cells off paints nothing. On the upper side, 0.4 cells right of column 5 paints, while 0.6 right or 0.6 above the last row does not. A tiny dot 1.4 cells off in both directions should land on node {0,0}. The NaN stroke stays in the test to confirm it is still ignored.

I need to check the other callers of NearestNode, probably the mask walk among them. The following MaskOnLine check starts on the grid, so I expect its result to stay the same, but that still needs a look.